The command-line `run` should handle numbers written in exponent form, such as 1e5, 1.2E+08 or 1e-10, whether they stand alone in a cell or appear as arguments inside a formula like `=Con(...)`. Each should be read as a number and written back in a form that reads the same again. Running the program on its own output must then give an identical file. Otherwise spreadsheets exported with exponent notation can change meaning between runs.

The round-trip test now covers texts that look like other values, plain values and calculated cells, but no numbers in exponent form. I want to pin down three things: upper- and lower-case exponents with and without a sign are read as numbers and not as text; a formula argument such as 1.2e8 inside `Con` is parsed as a number; and the writer prints each result the way the test expects. That is 100000, 120000000 and 0.0001 in plain form, while 1e-10 stays in exponent form. Running on that output must then reproduce it byte for byte. The reader and writer probably still need a look to confirm they handle this.

The safest check is to extend the existing `RunningItsOwnOutputGivesTheSameValues` test with a "Numbers" row rather than write a separate test. That way the same second run proves the printed forms read back unchanged. The quoted `Con` formula also checks that commas inside the quoted cell don't split it. The expected `Con` result of 120000000 comes from the function's own definition, so I should confirm it against the reference before relying on it.